The .big archive reader and writer has no unit tests, though every run of the tool goes through it. We need tests that pin down how archives are read and written. That means both magics, empty and header-only files, zero-offset repair and its notes, and name lookup with escaped names, including very large directories. It also means extraction, the .bh layout, FAT entries for compressed data, and transparent handling of compressed archives. Above all, damaged or hostile files must fail with a clear message and must not leave the archive open.

Today `Open` on `TfifaBIG` clears read-only, expands a compressed archive and sets `WasCompressed`, then reads the 16-byte header. It accepts either "BIGF" or "BIG4" and takes the count and header size as big-endian. Before reading the directory in one block it checks that the header size is not beyond the file size, and that count times nine bytes fits in the directory. Every failure starts with the file name followed by " is not a regular .big file", and more specific text is appended: "the header is cut short", "runs past the end of the file", "cannot hold N entries". The destructor compresses the file again when it was compressed. None of this is checked by any test, so one test file for the archive has to cover it.

The riskiest part is the directory parser, because the bytes come from outside. I want a table of hostile inputs, most built by editing one field of a good archive. The cases are: an empty file, a wrong magic, a short header, a header size past the file, a count that overruns the directory, a count of 0x7FFFFFFF, a name with no zero byte, and an entry or a name cut off by the directory end. A size of 0xFFFFFFFF should also be rejected as impossible. Each case must throw `KvrError` with the common prefix and its own fragment, and `Stream` must be empty afterwards. On top of that I want a sweep that truncates a good archive at every length. Below the directory length every cut must throw. At or above it, `Open` must succeed, and the last zero-offset entry must point at the file's length. Data past the end is not `Open`'s concern.

Zero offsets need their own table. A zero offset is corrected to the next entry's nonzero offset, or to the file size when no later entry has data. Each correction raises one elNote of the form "File offset corrected for X in path", and the notes come last entry first. I state these as expectations and do not assume them.

For `IndexOf`, a name can be looked up both escaped ([slash], [backslash], [colon]) and stored. The match is case-sensitive, and for duplicate names the first one wins. After a push onto `Entries` the index must catch up on its own, while after a rename it only catches up once `InvalidateIndex` is called. A directory of 150,000 entries with 20,000 lookups shows whether lookups avoid a linear scan. The same escaping must round-trip through `EscapeName` and `UnescapeName`.

Extraction should write under the escaped name or under a given external name. It must overwrite a read-only target, handle zero-size entries, and throw for an index out of range. `WriteBhFile` should replace a read-only .bh and leave no ".~tmp" file behind. I will pin its bytes for a two-entry archive: "BINF", a little-endian size, big-endian count and size, then offset and size pairs.

`MakeFatEntry` reads the refpack header 0x10 0xFB plus a three-byte big-endian size. Data that is too short or has a wrong first byte must count as uncompressed with its raw size. The hash rounds differ by game, 12 for "fifa08demo" and 20 otherwise, and a stored path ending in obj/compressed/bescene.cs maps to "data/bescene.cs". Finally, the compressed round trip: `Open` expands the file in place, and destruction compresses it again.